The bitmap code still manages its GDI handles through its own local wrappers, while the rest of the toolkit has a shared set of Windows handle types. Resource loading should use the toolkit's shared bitmap and memory-DC handles so ownership follows one convention across the codebase.

In LoadFromResource I load a bitmap out of the module with LoadBitmapA and hold it in a te::UniqueBitmap. I check it by boolean conversion, then call GetObjectA for its size. Then I create a compatible DC as a te::UniqueDc, select the bitmap in, BitBlt it onto our own DC and put the old object back. The other bitmap sources are moving from these local wrappers to tk::Bitmap and tk::MemoryDC, so this file has to move too. If it keeps the old header, the project ends up with two parallel handle conventions.

The toolkit types check emptiness with valid() rather than a bool conversion, so the null test on the loaded bitmap becomes bitmap.valid(). The early returns still happen for an empty handle or a failed GetObjectA. The selection restore stays explicit, as before. The DC type changes from a generic unique DC to MemoryDC, which probably deletes rather than releases. That fits, since CreateCompatibleDC must be deleted. A resource-load test should confirm that the pixels still arrive and that a missing name leaves the bitmap empty.